When the inner decoder of the H.264/HEVC-with-alpha wrapper refuses an oversized picture and waits for the next keyframe, the wrapper still holds queued aspect ratios for pictures that will never arrive. Later pictures then get stale ratios. The wrapper should also tell the surrounding video decoder that it is refusing pictures, so the decoder keeps it instead of treating the stream as undecodable.

Today codec_h264_hevc_alpha::process_frame passes the doubled-height frame to inner_ and returns false if inner_ fails. It keeps a deque of aspect ratios, one for each accepted packet and capped at max_pending, and these are probably matched to pictures as they come out. The ffmpeg codec can now refuse a picture larger than declared. When it does, it drops its context and reports refusing_pictures() until a sound keyframe. Any picture still pending in the dropped context is lost, so its ratio in aspect_ratios_ would shift onto a later picture. So on a failed inner process_frame, I clear the queue, but only when the inner codec reports refusing. An ordinary failure keeps the queue.

The wrapper also has to override the new virtual refusing_pictures() and forward inner_.codec()'s answer, guarding against a null codec. video_decoder uses this to keep the primary decoder and show a placeholder meanwhile. A test should feed an oversized alpha stream followed by a keyframe. It should check that refusing_pictures() goes true and then false, and that the picture after recovery carries its own packet's aspect ratio.